The fuzz harnesses assert their invariants through a helper called `require`. That name reads like a precondition on the input rather than a check that the code under test behaves correctly. I want every harness, including the bitmap, raw-image and KEL ones, to use one clearer name for these invariant checks. Each harness must keep exactly the same conditions and behaviour.

This bitmap harness asserts several invariants through `fuzz::require`. A failed `readBitmap` must leave a non-empty `failure` and a zero `BitmapWidth`. The pixel buffer must be no larger than `size`. `fncBmpToMosaic` must succeed exactly when both dimensions are at most 32767. When they are, `fncRemoveGains` must succeed and the result must have `BitmapWidth` columns. None of these is an input filter. Inputs that should be skipped already return 0 early, for example an empty buffer or one above `fuzz::kConvertLimit`. So the name misdescribes what these calls do. I switch each call to `fuzz::check` and leave every expression exactly as it is.

I could keep `require` as an alias next to the new name. That leaves two spellings for the same thing, and new harnesses would mix them. A clean rename is better. The raw-image and KEL harnesses need the same treatment. The helper's definition in the shared fuzz support code has to provide `check`, and I still need to look at whether anything else there refers to the old name. I'll grep for leftover `require` calls. The check that matters afterwards is that every harness still builds, and that a violated invariant is still reported the same way as before.